The classic UI font, MS Sans Serif at 13 pixels, is built separately in the main window, the balloon hints and several dialogs. These copies can drift apart, and changing the font means touching every one of them. The main window and every dialog should get this font from one shared definition so they stay consistent.

Right now MainWindow's constructor builds a QFont named "MS Sans Serif", sets its pixel size to 13, and applies it with setFont. The balloon hints do the same. The options, product filter and stale-database dialogs each have their own file-local dialogFont() that does it again, and the about dialog calls pixelFont with the same family and size. I want one function, classicUiFont(), in a new platform/classicfont header. Every caller then asks for the font by name, and none of them spells out the family or size.

A file-local helper in each place would leave the duplication where it is. A shared platform helper also covers widgets outside the dialogs folder, such as the main window and the balloons. Some callers qualify the function as nomix::classicUiFont and others don't, so I need to confirm they sit inside that namespace. A test should check that the returned font has the family "MS Sans Serif" and a pixel size of 13. I'm not sure it also needs to match pixelFont's other settings, since the two false arguments there are unclear to me, so that needs a look.